In the print dialog's page-layout chooser, the small sketches on the layout panels do not match what the layouts actually print. Layouts that end with one combined graph of all logs are drawn as if every log also had its own graph. As a result, the "logs with graphs" choice and the "logs, then one graph" choice look almost alike. Also, the panel that is not chosen still shows a faint bevel, so it is hard to tell which panel is selected. Each sketch should show exactly the blocks its layout prints. Only the chosen panel should have a frame.

Right now, layoutSketch takes the layout's name from LoGrAl::name. It drops a leading "M" for multi-log layouts and treats any trailing "2" as "one graph of all logs at the end". It cuts the rest into two-letter sections and repeats that block for each log before painting. The flaw is that stripping just the "2" leaves the "Gr" in place. A name ending in "Gr2" therefore still yields a Gr section inside every repeated block, plus the extra trailing Gr. For 205 the sketch should probably be header and lines per log, then one graph. Instead it draws a graph per log as well, which makes it look like 204. The same happens to 203 and 210, which should also end in a single graph.

The fix is to recognise the whole "Gr2" suffix as the combined-graph marker and remove all three characters, not one. I could keep testing for a bare trailing "2" and then pop a preceding "Gr". But the suffix only means something as a unit, so I test for "Gr2" as a whole. A name shorter than three characters simply isn't combined. A stray "2" that doesn't follow "Gr" is no longer taken as the marker. The section loop only takes full pairs, so an odd leftover character is dropped rather than drawn.

To test this without comparing pixels for every code, I'll split the block computation out of the anonymous namespace as a plain function that returns the block names. layoutSketch then just paints what that function returns. The test can pin down the expected block list for single-log codes (101, 102, 107) and multi-log codes (201, 203, 204, 205, 210, 212). It will also check the real dialog end to end: three logs, the first with watch data, and a profile written. In that setup, panels 204 and 205 are both visible, and the QLabel pictures on them must differ and not be null.

Separately, the unchosen panel currently gets a lighter bevel rather than no frame. The chosen panel should be the only one with a frame. LayoutClick has to give the deselected panel no frame at all, so its frameWidth() is 0. The existing tests already check that the dark edge moves when the choice switches. I'll extend them to also require a zero frame width on whichever panel is not chosen, both initially and after LayoutClick swaps the choice. The alternative-layout test should check the same for 204 once 205 is chosen.